Pages fetched through the download path are kept as the bare body, which drops the reply's headers. When the server names the page's charset only in its Content-Type header, later readers of the stored page can't see it. They then decode the text differently from how a browser would. Pages kept this way should carry that charset the same way socket-stored pages do.

Right now frmMain::DownloadURL takes the body from inet, copies LastReply() with its size set to the body size, and calls KeepReply(file, body, 0, reply, minimum, shortAnswer). The offset of 0 means the stored page is only the body. A page the socket path stores keeps its head in front of the body, and the page's readers probably look there for the charset. A downloaded page whose charset is given only in the header therefore loses it, and the readers fall back to guessing. To fix this, Inet needs to expose the head of the last whole reply. Interim replies are left out, and it is empty when no reply completed. I'll get it from Incoming's Page() with the body's length chopped off the end.

In DownloadURL I'll prepend that head only when PageCharset::HeaderCharset finds a charset in it, and pass head.size() as the body's offset. Every other reply is still kept as the body alone with an offset of 0, so existing stored pages and their sizes don't change. reply.size stays as the body size. I still need to check that KeepReply handles a nonzero offset the way the socket path uses it. A test should pin down two cases. A reply whose Content-Type carries a charset is stored as head plus body, with the offset equal to the head's length. A reply with no charset is stored exactly as before.